A hero's battle score comes out wrong when a friend skill's quality in the skill table is very large. The quality times skill level times 40 overflows and wraps, so the score drops or goes negative. Such a skill should push the score to its top, not wrap it.

In gGetHeroBattleScore, each friend skill slot with a positive id and a skill row adds skill[kSkillQuality].iValue times m_aucSkillLevel[slot] times 40. That product is held in an int before it is turned to float and scaled by m_fScoreFriendSkillRate. The quality comes from the table and can be any 32-bit value. A quality near INT_MAX times level 255 times 40 overflows int, which is undefined behaviour and in practice wraps. I will widen the first operand to long long so the whole product is taken in 64 bits. The level is at most 255 and the factor is 40, so a 32-bit quality times both still fits in long long. The float conversion and the rate multiply then stay as they are.

I am relying on the score's final conversion to clamp a too-large float to INT_MAX rather than wrap it. I should confirm that in the rest of the function. A test should pin this down: a skill row with quality INT_MAX and level 255 should give a battle score of exactly INT_MAX.